Loading large MongoDB collections spends work on every element of every document: each key is matched to a target column again, and each value goes through the general readability check, even when consecutive documents have exactly the same keys in the same order. That per-element work should shrink for the common case of uniform documents. Correctness must not suffer: when documents reorder their fields, drop one or carry an extra one, every value still has to reach its own column, missing ones must become null, and unknown fields must still be reported.

Today `IndexFields` resolves each top-level element separately. It first compares the key with the column expected next (`m_columnKeys[next]`, by length and `memcmp`). If that fails, it looks the key up in `m_columnIndex`. For each element, until one proves to be a document, an array or unreadable, it also calls `BsonFlatAndReadable`, which tests for document, array and then `unreadable`. The reader already tracks `same`/`SameKeys`, meaning the document's keys match the last checked document's keys in order. So while `same` holds, the column of each position must be the one the previous document resolved, and I can reuse it.

I'll record the column of every position in `Columns`. When `CheckFields` rebuilds `m_lastKeys`, it copies `Columns` into `LastColumns` and notes how many columns the reader had. Reuse is allowed only when that count still equals the current column count and `LastColumns` has one entry per last key. Otherwise a stale mapping could send values to the wrong column. Once `same` turns false partway through a document, I fall back to the old next-column and hash lookup for the rest. An unknown key stores -1, so a reused mapping still skips it. For `BsonFlatAndReadable`, a switch that returns early for the common scalar types, and false for documents and arrays, avoids `unreadable` in most cases. Every other type still goes through `unreadable`, so its results stay as before.

The test needs to hit each transition with values that give each row a different result. It covers runs of two documents in the same order, a reordered run, a return to the first order, a document missing `c` (which must give null), two documents with an extra `d` (reported as "not among the target fields") and a final reorder. All rows must land correctly and the load must exit with 0.